Saving, publishing and deleting a page all refuse archived versions, but each writes its own check, and delete words the refusal differently ("an old version of its page"). All three should give the same message, naming the page's version number.

Today SavePageData, PublishPendingPage and DeletePage each test page.IsArchived() and throw EServiceError with their own text. Save and publish say "Page N is version V of its page, which has newer versions: it cannot be …". Delete says "is an old version of its page" and leaves out the version number. I'll give TPageRef a const member that throws when the page is archived, taking only the verb, and call it from all three. I'm not putting the check inside TPageStore::Require, because other callers probably read archived versions legitimately.

Save and publish keep exactly the text they have now. Delete's text changes, so IndexPageAndOldVersionsCannotBeDeleted has to expect "version 1 of its page, which has newer versions: it cannot be deleted". TreeId looks unused, so I want to drop it from the header, but I still need to check that nothing calls it.